The table of lost positions is keyed only by a position's hash. When two different positions share a hash, a clearable board can be reported as NotClearable straight from the table without any search. Lookups must never give a wrong verdict on a hash collision.

Right now FindClearing checks Lost.Contains(Start.Hash()) before searching. After a search that ends with NotClearable, it calls Lost.Add(Start.Hash()). So the table remembers only hashes. If an unrelated position hashes to the same value, it gets an instant NotClearable that nobody proved. The fix is to give the table the position itself as well as its hash. Then Contains can compare the actual state on a hit, and Add can store enough to make that comparison. I keep passing the hash so it isn't recomputed, since Start.Hash() is already on hand.

The table's class has to change to store or compare positions. Its other callers, probably inside the search routines, still need a look. A test should pin down that a NotClearable answer is stored. It should also pin down that a search stopped by the time or work budget does not poison the table, and I'll write that rule in a comment beside the Add. The last thing a test needs to check is that two distinct positions with a forced equal hash do not share a verdict.